When an order contains a letter the printer has no byte for, the label prints "?" in its place and nobody is told. The operator should get a warning when a job goes out, so a garbled name or description gets noticed before the labels are used.

LabelJob::send takes the LabelOutput from a label routine and forwards its lines to the channel, downloading the logo before or after the naming as the output asks. The channel result can carry warnings, which the logo download already uses, but nothing tells the operator when text was changed to "?". The label routines know this at the point where they fill text slots through the printer letter mapping, so LabelOutput gets a flag for it. The job then only has to turn that flag into a warning. I add the warning at the start of send, before the logo and the channel write. That way it is attached even if the write fails later, and the title and text stay shared in the printer letters header.

Control values such as the DPL speed byte must not go through the letter mapping. They need a raw byte slot, while text slots use the mapping. A row-by-row render would repeat the same warning for every row, so the render job has to drop duplicates. Tests should check that a label with an unmappable letter gives exactly one warning, a plain ASCII label gives none, and the speed byte passes through unchanged.